When logind refuses to power off the computer, the only trace today is a line on stderr, so the user is left wondering why nothing happened. The refusal and its reason should reach the caller, so the application can tell the user.

Right now QtDesktop::ShutdownComputer connects to either the system bus or the configured powerBus_ and calls RequestPowerOff. Its completion handler prints "mirvo: the computer was not switched off" with the error to stderr and does nothing else. The header comment says it openly: a refusal is only logged. The reason is lost to everyone who called it. The fix is to let the caller pass a callback, refused, taking the reason string. I move it into the completion lambda and call it only when the error is non-empty and the callback is set. Once that happens the fprintf and the <cstdio> include are no longer needed. I prefer a callback to a return value because PowerOff finishes asynchronously over D-Bus, so nothing is known when ShutdownComputer returns.

The signature changes on the DesktopServices interface too, so every override and caller needs updating. FakeDesktop keeps the callback so tests can trigger a refusal on demand. The real callers, probably UI code, need a look so they report the reason to the user. A test should check that a refusal reaches the user, and that an empty callback does no harm.